The Whirlpool compression code clears its message-derived scratch copies with hand-written volatile store loops, repeated in both the AVX2 and portable paths. Each copy should instead be cleared through the project's shared wiping routine, so clearing behaves the same everywhere and stays in one place.

In compressColumns, the 64-byte local bytes array holds a copy derived from the message. Right now it is zeroed by casting to a volatile uint8_t pointer and storing zero 64 times. compressPortable does the same for keyRows and stateRows with volatile uint64_t stores. These loops duplicate what the key wipe helper already does. They also tie each caller to one idiom that the compiler must not elide, and to hand-counted lengths. I'll include key/wipe.h and call wipeSecret with the buffer and sizeof of that buffer. Using sizeof rather than the literal 64 or 8 keeps the length right if an array's size ever changes.

Both Whirlpool back ends get the same treatment. The comments shrink to say only why the copy is cleared. A test should confirm the hash output is unchanged in both paths. If it is feasible, it should also check that the wipe helper zeroes every byte it is given.